Every report query runs on the GUI thread, so the window freezes while the server works, and a long query can be neither watched nor stopped. Queries should be able to run in the background: the window stays responsive, shows how many rows have arrived, and can cancel a run. The database connection must support this without running two operations on one libpq session at once. When a run ends, its session should stay usable for the next query, unless the connection was closed or reconfigured meanwhile or disconnected mode would have closed it anyway.

Today `PgConnection::connect()` does everything in one place on the caller's thread. It checks the server and database names, builds the keyword/value arrays in a small `ConnectParams` class in the anonymous namespace, calls `PQconnectdbParams`, and throws `PgError` on a null handle or a bad status. It then runs `ensureIsoDateStyle()` and emits `connectedChanged(true)`. The connection owns exactly one `PGconn`, and `Use`/`release()` serialize access to it. That model has no way to move work onto another thread.

`PgQuery` is getting `start()`/`cancel()`, which fetch on a worker. The worker needs a session it owns outright, because a `PGconn` must not be touched from two threads. There are two sources. One is the idle session the connection already holds. The other is a fresh one opened on the worker with exactly the settings `connect()` would use. So I split building the settings from opening. `connectParams()` returns the filled `ConnectParams`, and `ConnectParams` moves to a shared header together with an `openSession()` that does the opening, the error checks and the ISO DateStyle step. After that, `connect()` is just `openSession(connectParams())`. I also record the timeout on the params object next to the `connect_timeout` keyword, probably so the worker-side open can bound its wait without reparsing keywords.

I could share the connection's handle behind a lock, but then the GUI thread would block on the lock and gain nothing. I could always open a new session on the worker, but that costs a full connect, with TLS, on every refresh. Lending is the middle path. `lend()` moves `m_conn` out only when it is alive and `m_users == 0`, and then emits `connectedChanged(false)`, because the connection really holds nothing now. If an operation is in progress, the loan carries only the params and the generation, and the worker opens its own session. `lend()` calls `connectParams()` first, so a missing server or database still throws `PgError` at once, which matches what `start()` promises.

Getting the session back is where the care goes. `takeBack()` follows the same rules as `release()`. It drops a session that is dead or still `PQTRANS_ACTIVE` (a cancelled run), and in disconnected mode with no users it drops one that is not inside a transaction. Two more cases are new. Settings may change while the session is out, so `close()` now bumps `m_generation` even when there is no handle, and a loan from an older generation is refused. And if the connection opened another session meanwhile, `m_conn` is set and the returning one is dropped rather than replacing it. Whatever is refused simply closes when its handle goes out of scope. A null session is ignored.

Elsewhere, `PgQuery` gains the watcher and the run/cancel logic and calls `lend()`/`takeBack()`. The grid navigator disables Refresh while its owner has a reload under way. The report-window test now waits until the window is idle before counting records, since the refresh no longer finishes synchronously.

Tests should pin down the following. `lend()` hands over the session only when it is idle and connected, and hands over none while a `Use` is open. `takeBack()` after a `close()` in between does not reinstall the session. `takeBack()` when `connect()` has already opened a new session keeps the new one. A session still inside a transaction is kept even in disconnected mode, while an idle one in that mode is dropped. `lend()` with an empty server throws. And a plain `connect()` still ends with an ISO DateStyle session.